The name-table test checks that destroying a table also destroys its heap, but it does so on a second, freshly created table. The check should use the table whose heap the test has just filled and grown, so the claim is tested where it matters.

Right now the test grows the table's own heap with up to 200 allocations of 1600 bytes until the sequence reaches 2. It then creates a separate table with kNameTableBuckets, takes its heap through NameTableHeap, destroys that table, and expects MemHeapDestroy on that heap to return 0. That only shows the claim for an untouched heap. The heap that was actually extended, held in heap, is never checked. The extra table is also one more object for the test to set up and tear down.

I'll drop the second table. Instead I destroy t.table itself and expect 1, then expect MemHeapDestroy(heap) to return 0 with the same message. t probably releases its table on scope exit, so I set t.table to nullptr right after destroying it to avoid a second destroy. The NameTableDestroy(nullptr) check stays as it is and still expects 0. The test should pin down that a heap extended past its first block is still fully torn down with its table.